The meter test suites each carry their own copies of the same plumbing. The state tests define private helpers to save the processor's state and to feed a byte stream to the processor's or the controller's setState, and the audio-thread test saves a state by hand in yet another way. The shared meter fixture, meanwhile, holds a helper nobody needs and some wordy setup code. I want saving and restoring state, through either side, available to every meter test from the shared fixture, and the fixture trimmed, so new tests stay short and all use one path.

The shared fixture gives every meter test a `Session`, a `feed` that pushes `Stereo` samples through `processBlock` in blocks, a `messages` filter, and a `RawBlock` for calling `process` directly. It has nothing for state. So the state test wraps a `MemoryStream` in a templated `withStream` and builds `setState` and `setControllerState` on top of it, with a `save` of its own beside them, while the audio-thread test calls `session.saveState` into a local `std::vector<std::uint8_t>` itself. These copies drift apart, and every new test that needs a state must pick one or write its own.

I'll move two helpers into `BundleTest`. The first saves through `session.saveState`, checks the call with `EXPECT_TRUE` and returns the bytes. The second takes bytes and a flag that defaults to the processor: it creates a `MemoryStream`, hands it to `component()->setState` or to `controller()->setComponentState`, releases it and returns the `tresult`. I prefer one function with a flag over two near-identical ones, or over keeping the lambda template, because the only difference is which object receives the stream. I'll also add a short alias for the byte vector, since the type appears in every signature. The state test can then drop its copies and keep only its own byte-poking helpers and `restore`. The audio-thread test can call the fixture's save.

While I'm in the fixture I'll tidy a few things. `timeText` goes, though I still need to search the meter tests to make sure nothing calls it. `meterNorm` becomes a constexpr lambda with the same formula, (plain + 80) / 128. `sine` computes the angular step once and multiplies it by the sample index. That gives the same phase, but the rounding can differ in the last bits, which shouldn't matter to tests that compare meter readings within a tolerance. In `feed`, the two branches collapse into one call that passes the output array only when `out` is set and `nullptr` otherwise. I need to confirm that `processBlock` treats a null output pointer the same as the two-argument call did.

In `RawBlock`, I can fill the input and output vectors and their pointer arrays in a single loop by taking `.data()` from the reference that `emplace_back` returns, which needs C++17. It is valid because growing the outer vector moves the inner vectors, and a moved vector keeps its heap buffer, so earlier pointers stay good. I'll say so in a comment, since it looks wrong at first glance. `AudioBusBuffers` is still built after the loop from `inPtr.data()` and `outPtr.data()`, so those outer arrays don't move afterwards.

For `ProcessData`, I'll replace the field-by-field assignments with one aggregate initialiser: realtime mode, 32-bit samples, `n` frames, one bus in and out, the two buses, the two change lists, and null for the remaining three pointers. This relies on the field order, which I believe is mode, sample size, sample count, bus counts, buses, parameter changes, events and context. I must check it against the header. Before, the mode came from value-initialisation and was never set, so I should confirm that `kRealtime` is that same value. The process context was also never set here, so leaving it null keeps that as it was.

To verify, the state tests should pass unchanged in what they check: the saved layout, round trips, truncated and malformed streams, and the controller reading the same bytes through the flag. The audio-thread test should still find no allocations, locks or waits with the fixture's save replacing its own.